When an appointment series is written to XML and read back, a changed occurrence loses its own attachments. Every occurrence of the copy ends up with the series' attachments. If someone removed the agenda from one meeting and attached a different file to it, that edit vanishes on import. Exceptions should keep exactly the attachments they had, and the other occurrences should keep the series' ones.

Today ItemReader::Attachments returns at once when m_bException is set, before it even enters the "Attachments" element. The comment there explains why: adding attachments to an occurrence was feared to attach them to the whole series. So an exception's attachment list in the document is ignored. The occurrence is left with whatever the store gives it, which is probably copies of the series' attachments. That assumption should be checked against the platform layer. I'll enter the element as usual. For an exception, I first clear the occurrence's own list, removing from the end while Count() is above zero, and then add the documented ones through the existing loop. Skipping the series' copies by file name would be fragile, because an exception may keep one with the same name but different data. Clearing and refilling makes the document the single source of truth. A failure while clearing is logged under kSource and does not abort the read. The doc comment on ProcessAppointment1 needs to mention this too.

The test should build a three-occurrence series with one attachment. It should change the second occurrence to drop that attachment and add a different one, then write the series and read it back. It then checks three things. The series still has its single original attachment. The exception has exactly one attachment, the new one, with the correct bytes. An untouched occurrence still shows the series' attachment, which shows that the exception's edits did not leak into the series.